When a job ends, the server writes its information file over whatever already sits at that path, and the caller only gets a yes/no answer that it ignores. The information file should appear only where nothing stands yet. The caller should be able to tell "already exists" from a real write failure, so it can report each case properly.

Today WriteJobInfo parses the text, builds the document and hands it to platform::ReplaceWithTextFile, which does an atomic replace. A file, link or anything else already at the information file's path is silently overwritten. The function then collapses the result into a bool, so OnEndJob cannot know why a write failed, and it drops the result anyway. I want WriteJobInfo to return platform::ErrorCode instead. The contract becomes: kAlreadyExists when anything occupies the name; otherwise kSuccess or the system's code from the failed write, with nothing left behind in that case. That means switching to a publish primitive that never moves onto an existing name. On Windows this is a move without MOVEFILE_REPLACE_EXISTING, and on the other backend a rename that refuses to replace. A pre-check alone would race, so it cannot be the only guard.

The header needs platform/error.h for the return type. The comment must state the new contract, because the old "in place of any file there" wording becomes wrong. In JobSpool, the end-of-job path should branch on the code. It logs kAlreadyExists separately from other codes and wipes the copied text, which may hold the identification number. Tests should pin down three things. A pre-existing file at the path stays untouched and yields kAlreadyExists. A dangling link counts as occupying the name. A failed write leaves no temporary and no target behind.